The GTK probe always saves a button's window at its logical size. Because of this, on a scale-2 screen (GDK_SCALE=2) we can't see or check whether GTK really uses the sheet's @2x images. The saved shots should come out in device pixels, twice the size on such a screen. Then a test can compare them pixel for pixel against the twice-size images.

Right now save_window paints a frame, snapshots the widget's paintable at its width and height, and renders that node into a texture whose viewport is exactly width by height. On a screen of scale 2 GTK draws with the dense images, but the texture I render has only logical pixels. So the @2x artwork comes out shrunk back down, and it can't match the exported @2x file. Changing the widget size would not fix this. The scale has to go into the render. I'll read gtk_widget_get_scale_factor, scale the snapshot by it before the paintable draws, and widen the viewport to width*scale by height*scale. At scale 1 that gives the same output as today, so the existing shots stay as they are.

The test harness has to set GDK_SCALE for the probe and export the kit at "1,2". The new test should assert that a 120×40 shot saves as 240×80 and shows no differences from the @2x state image laid over the ground.